A quick form that is moved can end up wholly outside its container, off the parent's client area or off its monitor's work area, and then the user cannot reach it to drag it back. Moved forms should keep a grabbable part inside the container, with the top edge never above it. Programs that place forms themselves must be able to turn this off for the whole program.

Today a moved form only snaps against other forms and the container's sides through Snap, and nothing keeps it inside. The form already knows its container, because ContainerArea gives the parent's client area, else the monitor's work area. That method is private, so I move it to protected and add a virtual ConstrainPosition that takes the proposed left and top and the width. It keeps 32 pixels of the form across and 16 down inside the area, and the top never goes above the area's top. The clamp applies the right and bottom limits first, then the left and top ones. That way a container narrower than the margins still leaves the left and top edges inside.

It does nothing when the program-wide ConstrainFormPositions is cleared. It also does nothing when the form has no parent and no monitors exist, for example headless with no screen. Making it virtual lets TPluginSupportForm opt out, since its host places it. Still to look at: whoever moves the form has to call ConstrainPosition. Tests should pin each edge, the narrow-container case and the switch being off.